The search field in the toolbar does not line up with the new-item button beside it. Its text box takes its own default height, so the two controls sit at different heights and the toolbar looks uneven. The field should be exactly one line of text tall, so both controls share a height. Its colours should also keep the transparent background it is meant to have.

Today SearchField sets the inner QLineEdit's font, clears its text and content margins and turns off the macOS focus rect. Its height is still whatever the line edit's style asks for. That is taller than one line of the chosen font, and it is why the field and the new-item button disagree. The narrowest fix is to pin the edit's height to the font's line height, measured with QFontMetrics on the font just set. Forcing a height on the whole SearchField or on the button would instead encode a magic number that drifts when textPixels changes. The margins are already zero, so the line height alone should fit the text without clipping. Descenders and the cursor still deserve a visual check.

applyColors has an early return that checks only the Text and PlaceholderText roles against Ink::primary() and Ink::tertiary(). If the palette is reset in a way that keeps those two but restores Base, the return fires and the field gets an opaque background back. I'll add a check that Base is transparent to that guard. The changeEvent condition just gets folded onto one line. A test should confirm that the edit's height equals QFontMetrics(font).height(). It should also confirm that after a palette change that resets Base, applyColors makes Base transparent again.